A folder copy now copies its files through a pair of source and target folders that are held open, and that pair is dropped and reopened whenever a subfolder comes between files. No test pins down a folder copy whose files have awkward names (spaces, quotes, line breaks, wildcards, invalid bytes, slashes) and sit both before and after a subfolder. That case needs to be proven to produce the same tree at the target.

Today a folder copy takes each plain file from its full path. With this change, CopyFolder keeps an optional FolderCopyPair for the current level. The first file's step opens it, and it is reset before descending into a subfolder, so that only one pair of descriptors is open at a time. A file that follows a subfolder therefore gets a freshly opened pair. Names that used to go through full paths now go through the pair, and that is where odd names could break. A trailing file could also be lost or land in the wrong folder after the reset.

The existing odd-name test moves single files, so it never takes this folder path. I am adding a case that builds /A/ with a leading space, a quote pair, an embedded newline, the existing bad and slash names, "st*r?.txt", a subfolder sub/ holding x, and z.txt, which sorts after sub. The case copies /A/ into /T/ and expects every file with its content under /T/A/, including sub/x and z.txt. It also checks that /A/z.txt is still present, since this is a copy and not a move. The case probably depends on the listing order putting z.txt after sub; that order still needs a check.